The text module's header pulls in the core result type for one reason: the function that wraps caller-owned storage as text returns it. That ties the text layer to core code it otherwise does not need. The function should report its outcome on its own terms: either the text, or a plain reason it was refused (too long, or holding a NUL when NULs are refused). Callers that want the core result type should build it themselves.

Today textHeldIn returns Result<Text>. It hands back Text::trusted over the storage when the UTF-8 scan ends cleanly. It calls fail with a message when the scan stops past maxUnits, or at a NUL under NulBytes::kRefuse. Otherwise it builds a mended copy and fails again if utf16Length of that copy exceeds maxUnits. That return type is probably the only reason the header includes core/result.h, though I should confirm nothing else there uses it before dropping the include.

Rather than an optional with the reason thrown away, or an out-parameter string, I'll return a small struct holding an optional Text plus a refusal string that says why there is no text. It keeps the message callers rely on while using only standard types, so the header will need <optional> and <string> in scope. The "longer than N characters" message is built in two places, the scan's kTooLong stop and the mended copy's recount. I'll produce it from one local lambda so the two can't drift. When text is present, refusal stays empty.

readSealedText is a caller that still returns Result<Text>. It has to unpack the struct: fail with the moved refusal when there is no text, otherwise return the moved text. Other callers probably need the same treatment and should be searched for. The tests should keep pinning the same behaviour through the new shape. A held text shares its storage's bytes, and a change to it leaves the storage alone. The limit table is taken or refused exactly as before, including mended inputs that grow past maxUnits. When text is refused, refusal should be non-empty.